The restore string table in WorldStateManager is a public member, so any code can read or change it, although it only means something while a buffer is being restored. It should become private restore-time state so that outside code cannot touch or depend on it.

Right now string_table sits in the public section of WorldStateManager next to save_slots. restore_objects clears it, pushes one empty ScriptObject so that index 0 stands for null, and then walks the objects. read_object_members hands it to StateValueSource, and the member reads add strings to it in the order the buffer holds them. When the loop ends it is cleared again. It is only valid during that one call, so being public invites misuse, such as reading stale strings or pushing entries that would shift every later index.

I am moving it to the private section as string_table_, next to temporary_refs_, to match the trailing-underscore style used there. I am adding a comment that says index 0 is null and that only restore_objects fills it. All four uses in this file get the new name, and the behaviour stays the same. Any other place that still uses the old public name needs a look before the build passes. A round-trip restore test with repeated and null strings should show that the indexes still resolve correctly.